The AVX-512 panel product reads its expanded weights as plain rows, K floats after K floats. Each step then pulls six separate weight streams from the second-level cache, and the kernel runs well short of what it reaches on data held in the first-level cache. Expanded q8 and f16 panels should instead be laid out so that a group of weight rows can be walked as one stream, sixteen inputs at a time. The AVX-512 q8 row expansion must be able to write that layout.

Today Avx512::expand_q8_row writes each 32-input block as two sixteen-float stores at buf + 32*b and buf + 32*b + 16. The tail past the whole blocks is zeroed at buf[k]. So the output is always a contiguous row. For the packed layout, chunk c/16 of row j in a group sits at ((c/16)*nr + j)*16. Consecutive chunks of one row are therefore 16*nr floats apart, not 16. I add a chunk-stride parameter cs. Then the low half of block b goes to buf + 2*b*cs and the high half to buf + (2*b+1)*cs. A block is exactly two chunks, so the sixteen-lane stores map onto chunks without splitting. The zero tail uses k/16*cs + k%16. A single stride parameter keeps one expansion routine per ISA. Writing per-layout variants, or expanding to rows and then repacking, would cost a second pass over the panel.

With cs = 16 the layout is the old contiguous row. The single-row caller in mm_q8 passes 16 and keeps its behaviour. The same signature change has to land in the Scalar, Neon and AVX2 paths, since the shared MatmatLoops calls Simd::expand_q8_row generically. expand_q8 passes 16*nr with the group offset. K not a multiple of 32 still zeroes the tail inside its chunk. A test should expand q8 and f16 panels with nr of 1 and 6, a row count that leaves a partial last group, and K not a multiple of 32. It should check every written slot against the scalar path.